The appearance manager can only be built against the real session bus, so there is no way to test how it behaves when no desktop bus is reachable. We want that case covered: with follow-system-style on and no bus, the style should come out light.

Right now GetAppearanceManager builds everything inline. It creates a TDesktopColorScheme on QDBusConnection::sessionBus() and wires OnDarkModeChanged to SystemDarkModeChanged, so a test can't choose the connection. I'll move that wiring into a CreateAppearanceManager that takes the config, a QDBusConnection and a parent. GetAppearanceManager then just calls it with GetConfigFile(), the session bus and qApp. I prefer this to faking the IsDark lambda because the test then covers the real scheme-to-manager hookup and its parenting. The header comment should say the manager is light without a bus.

The test turns on SetFollowSystemStyle and connects to a unix path that doesn't exist, under a private connection name. It expects StyleName() to be kStyleLight. Afterwards it drops its own copy of the connection and disconnects that name so nothing leaks into later tests. It should only pin down the light fallback, not any timing of change signals.